Building the temporary name placed beside a copy's target, and the "Estos archivos no se copiaron" text, both create more intermediate strings than they need. Copies are made once per file during a backup, so I want this overhead trimmed. Every resulting name and message must stay exactly as it is now.

Today temporaryBeside joins two substrings of the target with "." and ".tmp" by concatenation, which builds several temporary strings for each call. Since it runs for every file copied, I would rather copy the target once, insert a single '.' where the name starts, and append ".tmp". The result is identical. With no '/' or '\\' the dot goes at position 0. With a separator it goes at cut + 1, which also covers a trailing separator, where the insert lands at the end just as the old substring split did. Both separator kinds still count. In notCopiedText, "\n" + rt::utf8ToCp1252(...) creates a temporary per name, so I append the newline character and then the converted name separately.

I am not changing any logic or limits. kMostNamesShown and the "... y N más" tail stay as they are. A test should pin down that temporaryBeside gives the same strings for a bare name, a '/' path and a '\\' path. It should also check that notCopiedText is byte-identical below, at and above the shown-name limit. The new FILECOPY benchmarks can show whether the copy path improves.